Opening a file that is not a fractal document currently behaves badly. Plain text, an empty file, random bytes, or computed data saved under a .frc name all get treated as a document. One case is a first line naming an unknown "Fractal Type", which opens as a Sierpinsky triangle with default settings. Such a file should instead open no window, and the user should be told which file was refused and that it is not a fractal document.

Today the document reader is lenient. If the first line names no known "Fractal Type", the type falls back to zero, so the file opens as a Sierpinsky triangle with defaults. The old test for an unknown type name expected exactly that. The lower-level open therefore needs to fail with an error of this form: Cannot open "<path>": it is not a fractal document (its first line names no known "Fractal Type"). The parse result should carry a flag saying whether the type was recognised. The four real type names still have to load with either \r\n or \n line endings. Type names that differ only in case, such as "mandelbrot set", are refused.

On the window side, the frame's OpenDocumentFile should return false for such files and pass the error to whatever shows complaints. My test opens two files: "hello" text, and pyramid computed data renamed to .frc. For each I expect one complaint that contains the file's path and the words "not a fractal document". The window count must stay unchanged. I process events before checking, in case the complaint is shown after a queued event.